In the review window, the A–B spectrum is currently only reachable as one kind of search in the Ctrl+F search pane. That buries it among level, peak, digital and hole searches. It should be its own view, toggled with F, laid out under the plot across the full width so it sits beside the waveforms it describes. It should cover the span between the cursors, or the visible view when no cursors are set.

Today SearchPane takes a cursorRange callback, and Spectrum is one value of its Kind enum. The spectrum is therefore asked and shown through the search list, beside the plot, and the help text lists it under Ctrl+F. I am giving it a pane of its own, SpectrumPane, in the header, with a forward declaration, a spectrumPane() accessor and a spectrum_ member. In makeCentre it goes into the vertical splitter under plot_, starts hidden, and is toggled by a checkable F key that calls start() when shown. Its range callback wraps exportRange(), and I am also passing plot_->cursors().valid so the pane can say whether it is using the cursors or the view.

SearchPane then drops both the callback and the Spectrum kind, and its ask() no longer takes a range. The spectrum runs in a thread like the search does, so every place that calls setRun on the search must do the same for the spectrum. That means showFirst, showRun (null before the swap) and the destructor. A test should check that F shows and hides the pane, that the range follows the cursors and falls back to the view without them, and that switching runs or closing the window while a spectrum is computing is clean.